A delay line's steady piece (write the input into the ring, then read the tap into the output, optionally times a factor) currently makes two full passes over memory: one copy, then a second copy or multiply. This covers both DCDAW_copy2 and DCDAW_copy2mulc. For a common, memory-bound operation that doubles the loads and stores per block. I want the two done in a single vectorised pass. The results must stay bit-for-bit identical to running the two copies in turn, including when the tap reads samples the same piece just wrote. The single pass should also be callable directly, outside the engine's task dispatch.

Today kernelCopy2 calls copySamples twice, ring from input and then output from tap. kernelCopy2mulc calls copySamples and then mapSamples with a lambda of x times c and wideKernels::mulc. Each call streams its whole range before the next starts. So a steady delay piece touches the data in two sweeps, and the second sweep rereads what the first may have evicted. The fusion into one task only saved a dispatch, not the memory traffic.

I'll add a single entry point, dcdawRingTap, which takes the four areas in a small struct with the frame count, a scaled flag and the factor. Both kernels call it. It stays public so the delay line can call it directly where no engine workers run. Inside, each group of samples does its ring store first and then its tap load and out store. There are three paths. On the wide path, a new wideKernels::ringTap works in AVX quads. When vectorising is on but wide is not, it uses SSE pairs. Otherwise, with dcdawVectorise false, only the scalar loop runs, and a scalar tail finishes the samples left after the last quad or pair on every path. The scaled case is a template parameter, so the unscaled loop carries no multiply. The product is tap times c, the same form the mulc lambda uses, so the scaled results should match as long as the wide mulc is also a plain multiply. That is probably the case, but I still need to check it.

The hard part is deciding when one pass gives the same samples as two sequential copies. The tap of a delay can land inside the ring area being written. In the sequential order the whole ring is written before any tap read. In one pass, tap[i] is read right after ring[i] (or its group) is stored. So if the tap starts at or before the ring, every tap element lies at or before the ring position just written, and the value is already final. If the tap starts after the ring but within frames of it, it would read stale samples. That is the tapSafe test. Beyond it, ring must not overlap in, and out must not overlap ring. Out may be exactly in or exactly tap, because each element is loaded before it is stored in the same group. Any partial overlap of out with in or tap is unsafe. Every other case falls back to the old two-step code, kept as ringTapInTurn, so correctness never depends on the layout.

I considered keeping the fused kernels as two calls and only tightening them. That keeps the traffic the same, so it doesn't get what I want. Dropping the fallback and requiring disjoint areas would also be wrong, because the delay line legitimately produces a tap that starts at the ring write for short delays.

Alongside this, the header declares the struct and function, and the wide kernels file adds the quad loop. The delay line class probably gains a runSteady path with cached positions and a counter of one-pass steady pieces. That path needs its own look so that it invalidates the cache whenever the ring, delay or positions change.

Tests should compare dcdawRingTap against the two-copy sequence for scaled and unscaled runs. They should cover vectorising on and off, the wide path on and off, and frame counts that leave tails of every size, with zero frames a no-op. On the overlap side, they need a tap exactly at the ring start, a tap one sample before it, a tap one sample inside it (fallback), out equal to in, out equal to tap, and out partly overlapping either, each checked for exact equality.